When the link to the scale drops and the window waits to reconnect, the main page should not keep showing the last net weight and the stable mark as if they were current. The page's keys, tare for example, should wait until the scale is back. An operator should not act on a stale reading or press keys that cannot reach the scale.

The reconnect test drops the link with the simulator's "drop" command and waits for the strip to read "Потеряно соединение. Попытка восстановить". It then sets the weight to 777 and waits for ">0.777 <" on page 3. Nothing checks what the page shows during that wait. The last reading of 0.500 and the stable mark can stay on screen, and pb_tare can stay enabled. The other tests in this change pin the same rule for a silent scale: no stale weight, the stable mark is off, and the keys behave.

While the error strip shows the reconnect message, I will assert that lbl_net_weight no longer contains "0.500", that lbl_mark_stable is hidden, and that pb_tare is disabled. After reconnecting I will also check that pb_tare is enabled again, not only that the window is visible. This makes sure the keys come back with the scale. The window code probably needs to clear the weight labels and disable the page's keys on link loss, then restore them on reconnect. That still needs a look.